The SQL-text test fixture carries its own helpers. One prepares a statement and reports the engine's error. The other runs a query and returns sorted rows with columns joined by "|", using "null" for nulls. The new gateway write-off tests need the same helpers. Move them into a shared test support place so every suite uses one copy instead of repeating the query loop.

Today the fixture's `prepara` calls `preparaSql`, which is an inline function in the accounting-finance fixture header. `linhas` opens a `TSQLQueryZYN` itself. It walks the rows and joins the named columns with "|", writing "null" when `asString()` is empty, then sorts the result. The new gateway write-off tests need both of these, and the situations suite needs the prepare helper. Leaving them where they are would mean copying them or making those tests depend on this fixture. So I'm moving them into a shared support header in the `zyn::test` namespace, as `erroAoPreparar` and `linhasColunas`.

I'm keeping the fixture's `prepara` and `linhas` as thin wrappers, so existing tests don't change. `preparaSql` comes out of the fixture header, and the situations suite switches to the new prepare helper. The shared version has to behave exactly like the old code. It must return "" when prepare succeeds and `e.what()` when it throws. It must keep the "|" separator, the "null" marker, the column order as given, and the sorting. Otherwise the existing expectations break. Those tests, left unchanged, are what checks this.